When a name is bound by destructuring a call whose result includes a constant number, the debug info records that name's type as "num", the compiler's internal name for the value. It should say "int", as the source does, so the debugger shows the type the user wrote.

In visitDestructureAssign, each bound name gets its type from values[i].getType(). If that is empty it becomes "auto", and otherwise it goes to onVariableDecl unchanged. A number that a helper returns as a literal, such as `t: int = 5` returned in `{s, t}`, reaches the model with the model's own type tag "num". That internal word then leaks into the recorded variable type. The user declared int, so the debugger should say int.

I would map it where the type string is picked: empty stays "auto", "num" becomes "int", and anything else passes through. Changing the model's tag itself would probably touch code that relies on "num", so translating only for debug output is the narrower fix. A test should cover a helper whose branches each return a constant. The names bound from it should record "int", and a constant with no slot should record isStackVar false with offset -1.